The process editor now has a "Agendamento" tab, but the screenshot generator for the documentation still shows only the actions. The pictures should also show the schedules page of a sample process, and the same page when one schedule's cron expression cannot be used. Without them the docs give no view of the new feature or of how a bad schedule is reported.

The screenshot program seeds sample processes in Processos() and then captures the process editor expanded ("13-process-editor") and with its header folded ("14-process-editor-collapsed"). No sample process has schedules, so a capture of the new page would be empty. I give the first seeded process, the one saved while s.Processos() is still empty, two TAgendamento entries. One is active on weekdays at 02:30 in America/Sao_Paulo, with paUltima for missed runs, two retries and a 300-second pause. The other runs every four hours on weekends and is inactive, so the picture shows both states. Setting this on only the first process keeps the other examples as they are.

For the captures I unfold the header again and switch PageControlActions to index 1, which is probably where the editor adds the Agendamento tab after Ações. Then I save "14-process-editor-schedules". Next I type "*/0 * * * *" into the line edit named "EditExpressao", a step of zero that can never be used, and save "14-process-editor-schedule-fault". I find widgets by object name instead of reaching into the editor's members, as the existing code does. That object name belongs to the schedules page and still needs a check. I also need to see whether the page shows the fault while typing or only on Salvar(). The capture must not call Salvar(), because that would close the dialog when every rule holds, and raise EProcessoCadView when the schedule is faulty.